The inspector bar offers no clear way to tell whether a row is being edited right now. Its tests treat "the edited item is empty" as "not editing", which ties the edited row to the live editor. Callers need a plain yes-or-no answer that holds after a caption click, around a text-button row's event, and after the custom colour dialog. When an edit ends, the editor control should be hidden. While editing continues, for example after Return commits a value, the bar should still report that it is editing.

Today the edit tests decide that editing has stopped by checking that `EditItem()` returns null. They do this in three places: after a click on the caption column, inside `OnEditBtnClick` (where editing is stopped around the event), and after choosing the custom colour entry. That check mixes two things: which row the bar is working with, and whether an editor is open. If the bar is to remember its row across a stopped edit, which the text-button case suggests because it "edits again" afterwards, then `EditItem()` may no longer be null when nothing is being edited. Those assertions would then break, or would be asserting the wrong thing.

So I want a direct editing query on the bar and the tests moved onto it, rather than keeping the null convention and tracking the remembered row some other way. In the Return case I keep `EXPECT_EQ(bar->EditItem(), Address())` and add a check that editing is still active. That pins down that committing with Return does not end the edit when auto-advance is off. Nothing should tie the item pointer to the editing state any more.

The edge cases I want covered are these. A caption-column click stops editing and hides the combo. During the button event, editing reads as stopped even though the item is passed in. After the custom colour choice, editing is stopped and the colour combo `cc` is no longer visible, so a hidden editor is checked and not only the flag. I still need to look at other callers of `EditItem()` in the project that may rely on the null meaning.